Building the in-memory program presets costs too much. Each preset's body file is read as text once, but then parsed again for every load the capture runs: once per slot and once per fill pattern. Each of those passes looks up every key by name. The capture is meant to run off the audio thread and be shared between instances, so its cost scales directly with library size. The body should be parsed once into something that can be laid onto any program, with any load context, any number of times. Every load must end with exactly the same program as today.

Today `LectureParametreGen` reads the body straight into a `ParamProgramme_2_0`. For each key, `GestionLectureFileParametre` either handles a special entry inline or reads a layer and a float and calls `AffecteParametre` with the key string and the context. The special entries are the chord sequence, the sequencer pattern number and the ten-line sequencer information block. The parse and the write are fused. A capture that loads the same preset into several zones has to tokenize the text and resolve each key by name every time, even though none of that work depends on the program or the context.

I want to split the load in two. The first step reads the file into a flat list of entries, with each key already resolved once through `findParamKey`. The second step walks that list in order and writes the program with the context it is given. `LectureParametreGen` then just reads and applies, so its callers see no difference. The capture code can read once and apply as often as it needs. Keeping the list in file order matters: when a key repeats, the later value must still win, exactly as the direct writes did. I store texts end to end in one string, and each entry holds an index into it rather than a pointer. A pointer would dangle when the string grows.

Most keys come in runs, one entry per layer. So I remember the table key of the last value entry and compare the next key against it before anything else. That skips the table search in the common case. The remembered key is only ever a table key read as a value, and the special keys are not table keys, so a special entry in the middle of a run cannot be mistaken for it. An unknown key still consumes its layer and value, so the reader stays in step. It clears the remembered key and produces no entry. I need to check that `AffecteParametre` with an unknown name was already a no-op before, and confirm it now accepts a resolved key.

The tests that decide whether to take a value must stay at read time, because they look only at the text:
- A NaN or infinite value is refused, and the field keeps what it held.
- A chord text is taken only for a valid keyboard block and only if it is shorter than `kChordSequenceSize`.
- The pattern number must be finite and within int32 range.
- The information lines read empty values as they stand. Names must fit `kInfoNameSize`. The two dates must fit `kInfoDateSize`, which must match the sizes of `DateCreation` and `DateModification` that `takeWhenFits` used through its template size; I'll confirm that.
- The identifier is parsed only when its text fits `kInfoNameSize`.

Mapping an information line back to its field moves into a small helper, so the read step only needs to store the line number.

The version stays read and passed along, though no entry depends on it. The `VERSION_PRESET` sanity check on the version is unchanged. Applying a chord text indexes `keyboard[e.place]` without checking again, which is fine only because the block was validated when the entry was made. I should keep that invariant visible.

Tests should check that reading then applying gives byte-for-byte the same program as the old direct load, for ordinary presets and for bodies with:
- repeated keys, including a run broken by a special entry;
- unknown keys;
- NaN values;
- empty and oversized information lines;
- an oversized chord text.

One parsed list applied to two different programs, or with two different contexts, should give each the same result a fresh load would.